Gamepad menu navigation reads raw joystick records with fixed button numbers, so Start does nothing in menus and the buttons may not match each pad's own Accept and Back keys. Menus should use each pad's logical menu keys: d-pad or stick to move, A or Start to accept, B to go back.

Today `BaseControl::Enter` and `readPads` hand `joysticks[i]` to the `PadMenuReader`. The reader then reads the raw up, down, left and right fields and button slots 1 to 4, with X and Y stepping to the previous and next item. I am moving the reader to the pad view of each slot, the one `readJoysticks` fills. It takes a `PadState` whose `down` bitmask is tested per `PadKey`. So in this file both calls switch to `pads[i]`. Everything else stays as it is: the loop over two pads and the check that `settings.currentControl` is still this screen after each action.

The reader now tracks six inputs instead of eight. Accept is true when `PadAccept` or `PadStart` is down, and it counts as one input, so pressing both still fires once. X and Y no longer give Previous or Next. `holdUntilReleased` still has to block whatever is held on entry, probably including a Start held over from the previous screen. The tests should pin down several things. Accept fires once per press. Back comes after directions. Held directions repeat after `kPadRepeatDelayMs` and then every `kPadRepeatMs`. Inputs blocked on entry stay ignored until they are released.